The benchmark for 50 marketplace imports at once runs only one round, then times a single curl --parallel fetch, and prints one ratio. One noisy round can pass or fail the 1.5× aim by chance, and a failed import is counted as done without any report. The curl side also keeps its connections open, which holds test-server threads, so the two sides are not timed on the same terms. I want several rounds, alternating imports and curl, a summary in the same form as the other marketplace benchmarks, and a line whenever an import fails.

Today the last section of the benchmark builds 50 wallpaper items pointing at `/asset/importN.png` on the test server. It starts a 5 ms heartbeat timer to measure the longest main-thread pause, calls `checker2.importItemAsync` for each item, and waits until the `marketImportDone` observer has counted 50 notifications. It then runs one `curl --parallel --parallel-max 50` over the same URLs and prints a single ratio with the pause. So there is one sample per side. The observer only counts notifications, so a download that fails ends the wait just as a success does, and the time it reports may cover work that never finished.

The fix is to repeat the measurement in rounds, alternating the two sides, so that each round compares them under about the same machine load. The video-import section of the other marketplace benchmark already runs this way, three rounds with `BenchSupport::printRuns`, so I include `BenchSupport.h` and report through the same helper with the 1.5 aim. That keeps the summaries uniform. I keep `runs` at 3, as that section does. The main-thread pause stays a separate line after the summary. `longestGap` now lives outside the loop and keeps the worst gap across all rounds, while the heartbeat timer, `QElapsedTimer` and observer guard are rebuilt in each round.

Rounds cannot reuse the same addresses. As I understand it, the library takes a given asset address only once, so a second round over the same 50 URLs would probably be skipped or turned down, not downloaded again, and it would measure nothing. The video benchmark works around this by adding a query to the URL. Here I put the round number in the path, `import<run>-<i>.png`, and offset the item ids by `run * imports` so that ids do not repeat across rounds either. I should check that the test server's asset route still answers for any name of that form, because the path shape changes.

To see failures, the observer reads `success` from the notification's `userInfo`. It treats a missing key as true, so older senders are not counted as failures. It tallies the misses and prints a line for the round when any failed. This matters more now that imports check the media they download and reject empty, truncated or non-media files, so a bad fixture could quietly make the imports look fast. I only report failures and do not abort, because the timing is still worth seeing.

On the curl side I add `-H "Connection: close"`. Our downloads close each connection after its answer. If curl kept its connections alive, each would hold one of the test server's threads until the keep-alive timeout, which would slow the next import round and bias the comparison between rounds. Sending close on both sides makes the server cost the same.

Edge cases: `waitUntil` still uses the 600000 ms limit, and if it times out, the round records the elapsed time without any warning. That is unchanged and worth keeping in mind when I read odd numbers. The bench itself asserts nothing. What I check by hand is that all three rounds report zero failures, that curl figures stay steady from round to round, and that the worst pause stays within the 50 ms aim.